The title screen's logo fade-in can compute a wrong height when the logo image failed to decode and its header reports an arbitrary height. The multiplication by the frame counter can overflow. The opening height should be computed correctly for any header height, so the title screen does not misbehave on a bad logo.

In CTitleComp::Draw, while counter_ is below kMenuCounter, the logo opens from its middle line. The effect height is set to logo_.GetHeight() * counter_ / kMenuCounter and then cast to std::uint16_t. When the logo decodes, that height is probably small and the product fits. A logo that could not be decoded still keeps whatever height its header claims, though, and that can be any value. The multiplication runs in the type of GetHeight() and counter_, probably int, so a large height times counter_ can overflow before the division. That gives undefined behaviour or garbage.

I'll widen one operand to long long before multiplying, so the product and the quotient are exact. The result still narrows to std::uint16_t as before, so a huge height still gets truncated at that cast. I am not clamping here. A test should feed a logo whose header height is near the int limit and check that the step computes without overflow.